The interop tests cannot check what the new recycle bin writes. The end-to-end harness needs a way to read back every message file stored in a Maildir folder, in a stable order, so a test can confirm that the bin holds exactly the messages that were deleted.

The test support for processes already has ReadFile, WriteFile, MakeTempDir and RemoveTree. Nothing there enumerates a directory. A test of the recycle bin has to look inside the bin's "new" subfolder, where the Maildir file names are not known in advance. I'll add a helper that lists the folder with opendir and readdir, skips names starting with '.', so "." and ".." drop out along with any hidden files, and returns the contents of each file. A missing folder yields an empty vector instead of a failure. That lets a test treat "no copies" and "no bin" the same way, and a dry run, which should write nothing, can be checked separately with access.

readdir gives no guaranteed order, so I sort the names before reading. That keeps the output deterministic. The caller can still re-sort by content, because Maildir names hold times that don't match the order of deletion. The header needs the declaration and a comment saying the files come in the order of their names. The test should pin down the count of copies, the X-Quorrel-Deleted first line of each, the stored body compared with the original mailbox message after converting CRLF to LF, and the absence of a dry-run bin.